The session audio code sits in a top-level audio directory, apart from the other media code. Its comments also point to "Part 5.1" and "Part 5.2", labels a reader can't trace. Audio should sit under media, and the comments should name the features they describe.

The dialog file includes "audio/session_audio.h" beside "media/session_media.h". It labels its OnDeviceAudio and OnLocalAudio handlers as "Part 5.1's commands" and "Part 5.2's commands". Those part numbers mean nothing to someone reading the source. The audio component (session_audio and codecs) belongs with the rest of the media code, so I'm moving it under media/audio. That changes every include path: this dialog, the session_audio source and header, the codecs include inside the header, the CLI, the simulator and the tests. I'm doing a plain move and not leaving a forwarding header at the old path. A forwarding header would keep two paths alive, and every includer here is in-tree.

In the dialog I'm relabelling the two comment blocks "Device audio commands" and "Talk-back commands" and keeping their one-camera-at-a-time wording. I'm also stripping the part numbers from the section markers in session_audio's source and header. There is no behaviour change. The check is that the build and the existing audio tests still compile and pass with the new paths. I should also grep for any leftover "audio/" includes or "Part 5." references, and update the build files so they list the moved sources.